Two tests that place the caret in a text pane before clicking Command1 each build a QTextCursor, set its position and assign it back to the pane by hand. That repeats code, and it drifts from how other tests place a caret. The wish is for these tests to place the caret the same plain way, so they stay short and consistent.

Right now, in the test that checks that scrolling follows the caret in TxtTate, and in the loop over caret positions 1 and 5 on a pane holding "あいう  ", I take the pane's textCursor, call setPosition and then setTextCursor. Those three lines do what a select helper called with a length of zero does: a caret at a position with nothing selected. Since select(pane, position, 0) expresses that directly, I want both spots to use it and not keep the open-coded cursor handling. I am not adding a separate caret-only helper, because a zero-length selection already means "put the caret here".

Before relying on it, I still need to check that select with a length of 0 leaves no anchor behind, so it does not differ from the old setPosition path. Otherwise the later check that textCursor().position() equals the expected value could change meaning. The assertions stay as they are. The tests should still show the scroll bars moving to the expected ends and the caret landing at 1 and 3.